The test zip helper can assemble archives from entries, but tests that need an image inside a skin archive have nowhere to get valid PNG bytes. Upcoming tests for newly registered controls such as Progress, Slider and the tile and tab layouts need small real images. They should be able to build a correct RGBA PNG in memory from a pixel grid, with no binary fixtures checked in.

Today the ziptest namespace only knows how to lay out zip entries, a central directory and an end record through Build, with an optional prefix. Tests that exercise image-drawing controls would have to embed opaque PNG blobs, which are hard to review or tweak. Since zlib is probably already in use for crc32, I can emit a PNG directly: the 8-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, the four-byte type, the data, and a CRC over type plus data. I'll factor that into a small Chunk helper so the three chunks share one routine. Writing a decoder-side fixture or pulling in an image library would be heavier than this.

The pixel input is ARGB, one uint32 per pixel, rows from the top, to match how the renderer likely stores colours. PNG wants RGBA, so each pixel gets reordered, and every scanline starts with filter byte 0. IHDR holds the width and height in big-endian, bit depth 8, colour type 6 and zero for compression, filter and interlace. I compress with compress2 at level 9 into a compressBound buffer and then shrink it to the real size. The caller must pass argb with at least w*h entries. A test should decode a tiny image, say 2×2 with distinct alpha values, and check that each channel comes back in the right order.